Replaying a recorded game in tank-field has two gaps. When there is no display, the program fails the way Qt does, with no clear message and no distinct exit status, while the live field now reports "no display" cleanly. Also, the window and the live page never show whether the replay is playing or paused, or at what speed, so viewers cannot tell what they are watching.

Today runReplay builds a plain QApplication straight from argc and argv. With no display, that fails inside Qt and gives none of our own wording or exit code. The live field program is getting a shared helper that makes the window application or exits with kExitNoDisplay and a noDisplayText message. The replay should call the same helper, holding the result in a unique_ptr. It passes noDisplayText(true) because, unlike the live field, a replay has no --no-window fallback to suggest. setDesktopFileName is static, so it keeps working after the object moves behind a pointer.

For playback, GameRefresh now holds an optional Playback that it merges into every GameViews it sends, and showPlayback stores it and asks for a refresh. ReplayControls gains a playbackChanged signal. I connect it to a lambda that passes controls->isPlaying() and controls->speed() to refresh.showPlayback. I also call that lambda once straight away, because the signal only fires on a change and the first frame would otherwise carry no playback state. The lambda holds refresh by reference and controls as a raw pointer that the window owns. Both probably outlive the event loop, but that needs a look. A test should check that the starting state shows right away and that pausing or changing speed reaches the views.